The command-line tool has no way to copy a Quorin database to a backup file, put one back, or check a database file for damage. The desktop program is gaining backup and restore, and the same operations are wanted from the command line for scripting and recovery.

Today the tool's main function dispatches on its first argument through a map from command name to a quorin::run*Command function. The usage text lists print, confirm, copy and the others. Nothing in that list covers making a copy of a database file, restoring from one, or checking one. The main window is gaining backup and restore menu items, and the period-end path now makes a copy before it runs, so the engine code for this is being built anyway. The command line should reach the same code and not add a second copy routine.

In this file the work is small. I add three usage lines: backup FILE OUT, restore BACKUP FILE [--replace], and check FILE. I also add three entries to the dispatch map, pointing at runBackupCommand, runRestoreCommand and runCheckCommand, which get declared in the command header. Restore will probably refuse to overwrite an existing FILE unless --replace is given, and that needs checking in the command itself. Whether backup and restore also accept PostgreSQL targets still needs a look. Tests should confirm each name dispatches, and that restore without --replace leaves an existing file untouched.